The parts grid and the ERP search currently hand rows around as one name-keyed map per row, so every row repeats all the field names. Result pages can be large, and this makes them heavier than they need to be. The rows should instead be plain value lists that share a single list of field names. Columns must still find their fields by name, even when a later load puts the same field at a different position. The search-form tests read grid contents through the old per-row maps. They need to keep checking the same part numbers, row numbers, state texts and prices once the grid stops exposing rows that way.

The search-form tests read the grid in three ways. GridPartNos walks `Grid(form)->Rows()` and pulls "PartNo" out of each GridRecord. The paging test takes `Rows().first()` and checks "RowNo" and "QelSyncStateDesc". Two other tests loop over `Rows()` to collect state texts, and to build "PartNo:StockAmount:SalePrice1:SalePrice4" strings. All of this assumes the grid hands back a list of name-keyed maps. That is the very representation I am removing: search results become per-field value lists addressed by field index, and the grid's SetRows takes a field list plus positional rows.

The grid therefore no longer has whole records to hand back cheaply. I could rebuild maps on demand just for tests, but that keeps the old shape alive and tests nothing real. Instead the tests ask the grid for what they care about, which is a row count and a value by row index and field name. Lookup by name is the right contract. The grid tests already pin down that columns find fields by name when the field list changes order, so the search tests should not depend on positions either.

The loops become index loops from 0 to `RowCount()`, calling `FieldValue(row, name)`. Where a test reads several fields per row, or reads row 0 twice, I take the grid once into a `const PartsGrid *`. That means FieldValue and RowCount have to be const on the grid. In the paging test the read of row 0 stays inside the existing `rows > 0` check, so an empty page never reaches it. GridPartNos still calls `Grid(form)` on each pass. That is harmless in a test, but caching it there as well would read better.

One edge case matters. A field missing from the current field list should give an empty value, not a crash or a wrong column. The grid test already pins this, where "RowNo" is not held and shows empty text. The fields these search tests read (PartNo, RowNo, QelSyncStateDesc, StockAmount, SalePrice1, SalePrice4) are all part of the search row fields, so they should resolve. If one silently stopped resolving, the comparisons against the expected part numbers and texts would fail, which is the guard I want. The `toLongLong()` and `toString()` conversions are unchanged, so type expectations carry over from the map-based reads.

Other callers of `Rows()` and of GridRecord, such as the form itself, the benchmark rows and the value tests, move to the new row type too, and everything in the project that still uses them needs a look. The tests should keep pinning the same behaviour: row numbers carried over all pages matching the start of the range shown in the row-number edit, "未同步" as the first row's state text, and the filter-specific state texts and sorted price strings. Separately, I am swapping the PartsGrid and Dialogs includes into alphabetical order while I am in the file.